The fake POP3 server used in tests can only go silent after its last scripted reply, which leaves the client to time out. We also need it to drop the connection at once. That way tests can check that a POP3 session cut off at any point in the flow ends with a clean, reported error.

Today FakePop3 sends the greeting, then replies[i] after each command. Once the script runs out, serve() keeps polling and reading until stop_ is set or the client leaves, so the server is silent. That exercises timeouts, but not a peer that closes the socket mid-conversation, which is the more common real failure. I'll add an optional constructor argument, defaulting to false so existing tests are unchanged, and store it in hangUp_. The serve loop then exits as soon as hangUp_ is set and next equals replies_.size(), which presumably closes the fd right after the last reply goes out. With zero replies it hangs up straight after the greeting.

The test replays a full stat, retrieve, markDeleted and quit flow with the script cut after each count from 0 to full length. Only the full script should succeed, and every shorter cut must leave a non-empty error, either from open or from session->error().